The settings tests break whenever incidental details change rather than the behaviour they guard. One test pins the exact header string at the top of the saved file, so any bump to the file format's version line fails it. The restart test counts newlines and does a roundabout save, reset and rewrite dance. The failed-save test carries a second "folder is a regular file" case with its own expected pane output. I want the suite slimmed to the behaviours that matter: settings survive a restart, unset choices save as "(default)", and a failed save leaves the previous file intact with nothing stray left behind.

Today SettingsTest has several tests that assert more than their names promise. nothingChosenIsWrittenAsDefault checks that lines[0] equals "QVX11.00" before it gets to the "(default)" lines at positions 5, 7, 9, 11, 20, 22 and 24. That header check belongs to whatever owns the file format, and it ties this test to one version string. I keep the 25-entry line count, because the test depends on fixed positions, but I drop the header comparison.

settingsSurviveRestart closes the window, reads the saved config back, checks it has 24 newlines, calls reset_Process_Objects, and then writes the saved bytes back. The rewrite is probably needed because the reset disturbs the config file, which makes the "new process" simulation roundabout. The newline count also repeats what nothingChosenIsWrittenAsDefault already covers. What a restart really has to reproduce is that in-memory state built up by the first window is gone. Clearing ModelCatalogue before constructing the second MainWindow does that and leaves the file on disk as the save left it. That assumes ModelCatalogue is the only process-level state a new MainWindow would otherwise reuse. I still need to confirm that against reset_Process_Objects. If something else there matters, such as Config_File_Path, the QTEST on state() and the port comparison should expose it.

failedSaveKeepsPreviousFile is data-driven over two cases. The diskFull case sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the write fails partway through. The other case points Config_File_Path under a regular file named "blocker", so the save fails before it starts and the pane shows only "(before save)". The two cases share most of their code and are tied together by ternaries on diskFull. The second one mostly checks how the path is resolved, not the save-and-replace guarantee. I keep only the disk-full scenario and write it straight through: one path, always write the previous content there, always tighten the limit, then restore it right after closeWindow. The expected pane becomes a literal list of path plus "(before save)", "(after save)" and "(save failed)". The file must still read back as the previous content, and the directory must still hold exactly one entry, so no temporary file is left behind.

Restoring the limit matters. If a QCOMPARE fails between setrlimit and the restore, later tests would run under a 64-byte file size cap. The restore stays directly after closeWindow, before any comparisons. Only the setrlimit check itself comes earlier, and it can only fail before the limit has changed. SIGXFSZ stays ignored for the rest of the run, as it already is today.

cleanup moves inline into the class body. It still deletes window, nulls it and calls reset_Process_Objects, so behaviour between tests is unchanged. The out-of-line definition goes, and so does the failedSaveKeepsPreviousFile_data slot declaration, since its definition is removed.

Together these tests should pin down four things. Chosen settings and the port come back identical after a simulated restart that reads the real saved file. Unset choices appear as "(default)" at the fixed positions of a 25-entry split. A save that runs out of space reports all three pane stages. That failed save leaves the earlier file byte-for-byte intact with no stray file beside it.